The settings page and the LED info panel each decide on their own whether the receiver LED option applies, and each reads the device's "Adveanced" config items in its own way. They should share one rule and one reading, so the two places cannot disagree about what a model supports.

Right now FormSetting::AdvancedOptions reads the "Adveanced" list for CurrentDeviceSection, trims each item and pads it to two entries with NoOption. LedRowApplies then checks item 1, Wired != 1 and ConnectionType == 1. LedInfo::SlotRGBValue does the same check again inline. It reads the list untrimmed, falls back to "-1" when there is no second item, and tests ConnectionType != 1 as the negated form. A value like " -1" would pass the LedInfo check but fail the settings one, so the two places can already disagree.

I'll move both helpers into the device-state module beside CurrentDeviceSection. Every caller already includes that module, and the device section logic lives there. This is better than having LedInfo call into FormSetting, which would couple a panel to a page. The padding value becomes a literal "-1" there. NoOption is probably "-1", but I should confirm that before dropping it. A test should pin down four things: a trimmed " -1", a list with one item, a wired device, and connection type 1 against other types.